Saving a known title on its own runs an UPDATE that Save assembles inline. The batched path instead writes known titles as an INSERT … ON DUPLICATE KEY UPDATE. The two paths should run the same UPDATE, built in one place, so a batch leaves rows exactly as Save would.

Save now builds its UPDATE inline. It appends each saved column as name = 'escaped value' in the table's order, via titles::appendEach, and ends with the ID. The insert already goes through titles::insertStatement with an escaping callback. The batch path uses a different statement: an INSERT that names its keys, plus the updateOnDuplicateKey clause. That is only close to Save's UPDATE. It fires insert-side behaviour, such as triggers, that a plain UPDATE would not, and it can create a row that Save would only update.

I'll add titles::updateStatement beside insertStatement, taking the table, the title and the same AppendValue. Save will define the escaping lambda once and hand it to both the update and the insert. The batch can then use the same text, or its placeholder twin with the key last. The table name is probably passed as modMain::mysqlTable and escaped inside the helper, rather than taken from titlesTable(); I need to check that these name the same table. A test should pin down that Save's UPDATE still sets every saved column and touches only the row with this ID, including keys wider than 32 bits.